The config test TheLowerCasedPathWinsWhenAFileIsThere does not reliably test what it claims. It puts its "Prog" and "prog" folders under the test's temporary folder, whose path may contain capital letters. The lookup lower-cases the path, so it can look in the wrong place and the result then depends on where the machine keeps temporary files. The test should give the same answer on every machine.

The test now creates "Prog" and "prog" side by side under tempDir.path(), writes a different PARAM0 into each config.ini, and points ProgramDir at "Prog/". The lower-casing the test relies on probably applies to the whole path, not just the last part. If the temporary folder's own path has any capital letters, the lower-cased path points at a folder that does not exist, and "lower" can never win for the reason the test intends. So the folders need a base whose path is already all lower case.

I will build that base from QDir::tempPath().toLower() plus a "merkant-config-" name with QCoreApplication::applicationPid(), so parallel runs do not collide. That lets the POSIX header give way to QCoreApplication, but I still need to check that nothing else in the file used unistd.h. The lower-cased temp path may not exist or may not be writable, so if either mkpath fails the test should GTEST_SKIP rather than fail. The test no longer lives in tempDir, so it must remove the base itself with removeRecursively at the end. EXPECT_EQ does not abort the test, so cleanup still runs when the check fails. What the test pins down stays the same: with both folders present, Param0 reads "lower".